A full run of the program can only be ended from a test by closing the window or pressing Alt+F4 through code inside the test. There is no check yet that the harness environment settings work end to end on a real game run. The frame limit in ORVEX_FRAMES and the input file in ORVEX_INPUT_SCRIPT should each be able to drive a whole run. A frame limit should end the run with code zero, just as a closed window does. A scripted Alt+F4 should reach the engine's key state and end the run the same way. Without this, scripted and unattended runs cannot be trusted.

The core display tests already run a game in a death test with RunGame. They end it in two ways: by closing the window, or by pressing Alt+F4 from the start callback with CheckQuitKey hooked on key-up. Each expects exit code zero and the "end callback ran" message. The harness settings are read once, at the first presented frame or the first event pump. So a run that neither presents nor pumps would never apply them. Those two existing tests do not exercise the harness at all.

To exercise it, I need the smallest frame loop that presents. That is a static CTask whose step callback calls CDisplay::Present, started after GetCore()->InitDisplay(). With that in place, ORVEX_FRAMES=5 should post the quit message on the fifth present. The run should then end as a closed window does, so the same exit expectation applies. I set the variable before EXPECT_EXIT so the child inherits it, and unset it afterward so it does not leak into later tests.

For the scripted case, the script moves the pointer at frame 3, then presses alt and f4 at frame 4. Per the header, keys are pressed before their frame and released before FRAME + 1, with the last one pressed first. That ordering lets CheckQuitKey see Alt held when F4 comes up. One catch is focus. The harness probably delivers keys only to a window that has it, and a game started directly has no show command to give it. So the start callback pushes an SDL_WINDOWEVENT_FOCUS_GAINED through PushToDisplayWindow, the way a window manager would. The move line is there to check that a non-key event ahead of the keys does not disturb them.

The tests should pin down three things: exit code zero, the end callback having run, and each variable being cleaned up. The script file goes under home_ so that the fixture owns it. The alarm(60) in RunGame still guards against a hang if either setting fails to take effect. The details of how input reaches DirectInput are covered by the harness's own test file.